In MASM mode, `mov ax, [0]` assembles as a memory load (A1 00 00). MASM treats a bare constant in brackets as an immediate, so it should come out as B8 00 00. `ds:[0]` and real memory operands must still be memory, and TASM mode keeps its memory reading.

Right now, once the expression is flagged `e.mem`, `TAsm::MakeOperand` builds a Memory operand in both dialects. So a plain bracketed number always becomes a direct address. That is TASM's reading, not MASM's. The parser is probably shared by both dialects, so I would rather not change how brackets parse. I'll make the call in `MakeOperand` instead: under `Masm()`, copy the expression, clear `mem`, and recurse, so the immediate path handles it like any other constant. The guard needs to be narrow. It requires no base and no index. It also rules out a segment override or frame override, relocations, anything from a symbol (so `[var]` stays memory), unknown forward values (so sizes likely stay stable across passes), and an explicit type such as `word ptr [0]`.

For tests, the MASM case should put `mov ax,[0]`, `ds:[0]` and `[bx+2]` side by side: an immediate, then a direct memory operand, then a based one. The TASM case should confirm that `[0]` is still A1 00 00.